Several unit test files each define their own fake sync-data class deriving from TSynchData, and the copies have already drifted apart. I want one shared fake that every test uses, so that a change to TSynchData only has to be reflected in the test helpers once.

This synchronizer test file defines TFakeData in an anonymous namespace. Its constructor takes a GOID, an Outlook entry ID and a Vandora entry ID, derives both checksums from whether each ID is empty, and returns an empty GetVandoraData. The SynchList test has a near copy that differs. Its Outlook and Vandora IDs default to empty. Its Vandora checksum prefix is "sum-" where this file uses "c". Its Outlook checksum is an EncodeDateTime value where this file uses 2.5. Copies like these drift, and every change to TSynchData means editing both. I will move the fake into a shared FakeSynchData.h and have both test files include it.

Nothing here seems to depend on the exact checksum value. The assertions probably only check which side an ID or checksum is present on, but I still need to confirm that neither test compares checksum text or values literally. If one does, it has to switch to the shared fake's values. The shared version should probably keep the default arguments so the SynchList calls still compile, and the three-argument calls here keep working. Once both suites pass unchanged against the shared fake, that is the check that the merge lost nothing.